Toggling "stay on top" before the window has been shown makes the child controls lose the window's font. They fall back to the default font, so the Japanese captions look wrong and no longer fit the layout. The on-top setting should change without disturbing the controls' fonts.

Right now setStaysOnTop takes one of two paths. If the widget already has a native QWindow, it passes the new flags to that window and calls overrideWindowFlags. Otherwise it falls back to QWidget::setWindowFlags. That fallback re-creates the native window, and it also drops the font the children inherit from the window's setFont in buildLayout. So the toggle only behaves when the window already exists. I don't want to defer the toggle until after show(), because the function shows the window itself when it is hidden.

I'll call overrideWindowFlags unconditionally so the widget's flags are always in step. I'll forward the flags to the native window only when windowHandle() returns one. A window created later probably picks up the stored flags when it is built, but that needs a check. The return value still compares windowFlags() against onTop, so it keeps working. The window font and radio-button styling elsewhere are being tuned alongside this. A test should toggle on-top before and after the first show and check that a child label keeps the window's font and that the hint matches.